Every exercise's screen test file repeats the same fixture: register the exercise, show its options form, and define options(), therapy() and startTherapy(). Each file also re-checks things that have nothing to do with the exercise's logic, such as static captions, scrollbar ranges, twip positions of cover tiles, the help file name and the main-menu route into the exercise. These tests are long and brittle, and the same pattern is copied in every exercise. The Closing Letters tests should keep only the behaviour that matters and use the shared exercise fixture the other exercises are moving to.

Right now ClosingLettersTest derives from KovaTest and writes its own SetUp. That SetUp calls RegisterClosingLetters and shows frmLetterO::Name. The class also defines options(), therapy() and startTherapy(), where startTherapy clicks the options' cmdStart and then the therapy's cmdStart. Pattern Duplicator, Right or Left and Color Grids repeat the same block with only the form types and the register function changed. That is a template's job. I'll make the fixture ExerciseTest<frmLetterO, frmLetterT, RegisterClosingLetters> and delete the local copies. The fixture probably gives exactly those three helpers. I still need to check that its startTherapy clicks cmdStart by name, because the other files click through Click(&options(), "cmdStart"), while this file clicked options().cmdStart directly.

The helpers that only this exercise needs stay in the subclass. nextLetter scripts fake().ScriptRnd through DrawFor. I considered also moving the scripted-random helpers into the shared fixture. I decided against it because every exercise draws differently, so those helpers aren't shared.

Next I'll trim assertions that pin static presentation rather than behaviour. In OpensWithNothingToEraseOrAnswer, the lblHide[13] and lblHide[12] top-left points in twips and the grey BackColor of lblHide[0] describe layout. The test's real claim is that nothing can be erased or answered, plus the zeroed counters. In the options test, the Label1 caption, the HScroll2 minimum and maximum, the "Slower" text and the frmPick title are fixed form data. The behaviour I keep is that lblSpd follows HScroll2, that Slower sits left of Faster, and that HScroll1 goes up to 26 and previews the picture. The help-file click and TheMainMenuOpensClosingLetters test shell wiring rather than this exercise. Once they go, shell/app.h and shell/main_menu.h aren't needed here. Whether that wiring stays covered by a shell-level test still needs a look. I shouldn't assume it is.

The scores test builds a list of eight label texts by hand through Value(name). A helper in the new exercise_checks support header, Texts, is meant to take a form and a list of names and return their texts. I'll make values a lambda that reloads frmLetterS each time it is called. That matters for correctness. The scores form is unloaded when cmdOptions is clicked and reloaded on the next cmdScores, so holding a pointer across the run, as the old code reassigned letterScores to avoid, would be fragile. Calling &Loaded<frmLetterS>() at each use removes that variable entirely. The "Closing Letters Scores" title check goes as presentation. The empty-run expectation stays as it is: three zeros, four blanks, and "0 Mins  0 Secs" with its two spaces. The later check becomes values().mid(0, 6) against 1, 1, 2, 100%, 50%, 50%.

The edge cases to keep pinned are the per-line emptiness rules on the scores screen and the options state kept after unload and show (HScroll1 at 24 with LetterX.jpg). The tiles-per-click speed label also stays pinned. Those are the behaviours a refactor of frmLetterS or frmLetterO could break without anyone noticing.

Other files need the same treatment: the pattern duplicator, right-or-left and color-grids test files switch fixture too, and some fold combo validation into ExpectComboChecks. The new support headers have to exist, and the test build has to compile them. After the change I'd run the whole Closing Letters suite and confirm each remaining test passes without the removed SetUp.